The helpers that read a game type's map list from ini content and apply profile writes to file content are private to one maintenance test file. Other maintenance tests need the same checks, so they should share one copy instead of duplicating it.

Right now this test file defines readMapList, which splits the bytes into lines and reads each Maps[k] key for k below kMapListSlots from the type's mapListSection, and applyWrites, which runs each ini::ProfileWrite through a ProfileEditor and joins the lines back. Both sit in the anonymous namespace, so no other test can reach them. The obvious home is the shared test support header that already holds SmallInstall in rendix::testing. Every maintenance test includes it anyway, so I make them inline functions there and pull them in here with using declarations. That is simpler than creating a separate helper header.

The header then needs ini/Profile.h, platform/Text.h and maintenance/Randomizer.h for MapList and kMapListSlots. The local version wraps each apply in EXPECT_TRUE. Keeping that would drag gtest assertions into a support header, so the shared version just applies the writes. The tests still need to pin down the resulting content, meaning the map list that is read back, and that is enough to catch a write that fails. I also need to check that no other test file defines its own copy of these names, which would clash.